When a page running under this local HTTP host asks for a desktop notification, nothing can be shown because there is no desktop, and the request is lost. Tests and tools need to fetch the text of the last notification requested over HTTP, and get null if there has been none.

Right now the request handler in `repondre` serves the bridge script at `cheminScriptPont` for GET and HEAD. There is nothing for notifications, and `Hote` leaves `ctx.notifier` at whatever `ContexteCommandes` gives it. My plan is to have the `Hote` constructor set `notifier` to a lambda that stores the text in `derniereNotification` and returns `std::nullopt`, which probably means success. Because the lambda captures `this`, I delete copying of `Hote`. Then a GET on `cheminDerniereNotification` returns `{"ok": true, "valeur": text or null}` through `reponseJson(200, …)`.

I don't add a separate mutex. The notifier runs inside a command, and commands already run under `verrouCommandes`. That is probably the case, but I still need to check it in the invoke path. So the read takes that same lock before it copies the optional. The route goes after the method check, so a HEAD request reaches it too. I still need to check that `reponseJson` drops the body for HEAD. Tests should cover three things: a fresh host returns null, a notification triggered through invoke is returned verbatim, and when there are two notifications the most recent one wins.